New documents built from many pages need a page tree that is exactly right, not just one that opens. When the page count lands exactly on a multiple of the tree's fan-out, there is a worry that the tree ends up with a Pages node that has no kids, a /Count that doesn't match the pages under it, or a kid that doesn't point back to its parent. Strict readers may reject such files or miscount their pages. Every node should hold kids, count its pages correctly and name its parent.

The new-document tests check today that pages keep their order, that later pages are appended, that a shared image is one object and that the trailer carries an /ID. They never look at the shape of the page tree. A builder that fills levels of a fixed fan-out is most likely to go wrong at the boundaries: when the last node on a level fills up exactly, it may open an empty sibling or an empty parent, or leave a /Count one level short. qpdf's general check may accept or quietly repair a node with an empty /Kids or a wrong /Count, so relying on InspectPdf alone could let such a file through. I still need to check the page tree builder for exactly this off-by-one.

So I will walk the tree myself through qpdf's object API, which means this test file now includes QPDF.hh. The walk is recursive. For each node it checks that /Parent is the same object as the node above it, except at the root, where the parent is null. A node whose /Type is /Page counts as one page. Any other node must have a non-empty /Kids array, and its integer /Count must equal the sum over its kids. Any failure anywhere returns -1, so one comparison against the expected page count covers the whole tree. I keep the InspectPdf check as well, as a second opinion.

For page counts I pick 32, 256 and 272. Each is meant to fill levels exactly: 256 should fill a further level completely, and 272 should spill just past it into a fresh branch, if the fan-out is what I expect. Each case writes into its own temporary directory with AddPages, saves, reads the file back and reports the page count in every failure message after the save, so a break shows which boundary caused it.